The frame-limit benchmark measures the limiter only on an otherwise idle machine. Real machines are never idle, so a limiter that holds its period, stays cheap and answers messages quickly when nothing else runs could still miss its goals once another core is loaded. That case should be measured too: one more run at the same limit while the other core is kept busy, reported beside the others and checked against the same goals. The report should also record the machine's load before and after, so readers can tell how quiet the system really was.

Today main warms up the renderer and then measures three runs: the busy loop with limit 0, the frame limit itself, and the limit with empty frames drawn through CountFrame. It prints each with Print and a line of ratios, then one long printf of goals for the limited run: frames a second within 1.5 of the target, intervals within 2 ms at 95 % or more, processor share at 10 % or less, and message latency within 2 ms at 95 % or more. Every figure comes from a machine that is otherwise quiet, so it says nothing about how the limiter's sleeps and wake-ups hold up when the scheduler has other work.

To add a loaded run I need something that keeps one core busy while Measure runs. The obvious choice is a spinning thread, but Summarise takes the processor share from the process's own processor time, so a thread in this process would be counted and the cpu goal would be wrecked. A separate process keeps its time apart. I start this same program with a `--spin` argument, which needs no extra file to build or ship. main checks argv[1] for `--spin` before it parses the seconds, so the spin never reaches atof or the window setup. Spin increments a volatile counter for ever, which stops the compiler from removing the loop, and it never returns on its own.

A small RAII class, CoreSpinner, owns the child. The constructor finds its own path with GetModuleFileNameA, quotes it in case it has spaces, and calls CreateProcessA with a writable command buffer. The thread handle is closed at once. If creation fails, hProcess is set to null so the destructor and Running know nothing started. After starting it sleeps 200 ms so the child is spinning before measurement begins. The destructor terminates the child, waits for it and closes the handle, so the spinner is gone before the results print. Scoping it inside a block in main makes that order plain. If the spawn fails I print a line saying the spinning process could not be started, not a loaded row of zeros, and I skip its goals.

The goals printf now has to serve two runs, so I move it into PrintGoals with a name label and call it for "idle" and, when the spinner ran, "other core busy". The thresholds stay exactly as they were. The ratios line still compares only limited against busy.

For the load averages, the benchmark is probably run under Wine, where drive Z: maps to the Linux root, so PrintLoad reads Z:\proc\loadavg. If the file does not open it prints "not available". If fgets fails it prints "unreadable". The trailing newline is cut with strcspn. I call it once before the warm-up and once after all runs. That needs cstring, and string for the command line.

To check this, a run should print four result rows and two goal lines. While the loaded run is going, the child process should be visible, and it should be gone after the benchmark exits, even though Spin never returns. The loaded run's cpu share should stay near the idle run's, since the spinner's time is counted in its own process. If the executable cannot relaunch itself, the fallback message should appear and the idle goals should still print.